The screen reader should announce the name of each list (VAT rates, kept numbers, operation history, AE profiles) when its dropdown opens. It should keep that name after the program language changes, so a blind user always knows which list they are in.

Today the accessible-name table, kAccessibleNames, ties each list key to a combo box by object name: cbbListTVA, cbbListNbr, cbbListHistorOpe and cbbListProfilAE. When the user opens one, focus moves to the combo's popup view. The screen reader speaks that view, and the name is probably not on it. I'll point the four entries at the views instead: cbbListTVAView, cbbListNbrView, cbbListHistorOpeView and cbbListProfilAEView. Naming the view is simpler than keeping the name on the combo and trying to forward it to the popup each time. Each view then needs a matching object name set where the combos are built, and that still needs a look. The English names are probably keyed the same way and should be checked too.

The test should check the name on the view, not on the combo. For the kept-numbers list, nameKeptFor reads numberList()->view() and expects "Liste des nombres mémorisés". After choosing ENGL, the VAT view should read "List of VAT rates", which shows the name follows the language change.